While a map is being measured, the sample and QE graphs keep every earlier position's curve in full colour. After a few positions the curves pile up and the operator cannot tell which one belongs to the position being measured now. Earlier positions should fade to a light grey band, with only the current position drawn in colour on top. The map view should also show which map file it belongs to, so its title carries the file's path. At the end of a run, the positions table should stay on the last position actually measured.

Today `map_run` walks `plan.positions`, skips those below `first`, and for each one sets `POSITION_INDEX`, selects the table row, measures and writes a block. Nothing touches the curves already drawn for earlier rows, so they stay in their measuring colours. When the run ends cleanly, the table selection goes to `plan.positions.back().index`, guarded by checks that the plan is non-empty and that its last index is at or above `first`. The map view is started with `mapshow_begin`, but its title never names `pfile`.

I'll keep a `lastDone` counter, starting at 0, and set it to `j` right after `write_block`. At the top of each later iteration I fade that row with `live_fade_row`, which greys the QE and sample traces and forgets their handles so the next live drawing cannot replace them. Doing the fade just before the next position starts, rather than right after the write, keeps the last measured curve in colour when the run stops, fails or finishes. A failed write breaks out of the loop before any fade, so that row also stays visible. `live_fade_row` rejects rows below 1 or at or above `VRIM_ROWS`, and the `lastDone > 0` guard covers the first position. The end-of-run selection can then use `lastDone` directly, which matches the old target on a clean run and is simpler to read. I'll set the map view's title from `pfile` right after `mapshow_begin`. Other code, probably the map view, needs the current plan, so I'll expose `map_plan_now` as a thin wrapper over `map_plan_read`.

A test should check that after a run of several positions only the last row is drawn in colour and all earlier ones are grey. It should also check that a resumed run with `first > 1` fades only the rows it measured itself, and that the final selection lands on the last measured row.